The refinement that runs after the search cannot be interrupted, reports nothing while it works, and always considers every component of the series as a possible threshold variable. A stop request that arrives during refinement has to wait for the whole descent to finish. Someone watching a long run sees no sign of progress. Users who know that some components cannot serve as thresholds have no way to keep them out of the refined model. I want refinement to honour a stop, to report its progress, and to accept a restricted set of threshold components.

Today refine() takes RefineOptions, which holds only threads, the extra starts and scan_starts. Each descent screens every neighbour structure, and neighbour_structures() builds those over all components and lags with no filter. There is nothing to cancel the work and nothing to observe it. The run level already has a stop flag that is checked between generations. Because refinement comes after the search, a stop that arrives at that point does nothing until the refinement finishes.

I'll add three things to RefineOptions: a list of allowed threshold components (empty means all of them), a const pointer to an atomic<bool> for stopping, and a progress callback that receives descents done, total descents, current steps and criterion. I'm deliberately using the same atomic flag type as RunOptions so that the run can hand its own stop flag through. A stopped refinement gives no structure or estimate; it sets RefineResult::stopped. The alternative would be to return a half-finished best, but that would look like a complete answer. The start keeps its own threshold components even if they aren't in the list. Otherwise a start that isn't allowed would have no legal neighbours that keep its variable. The neighbour filter therefore skips a component only when it differs from the one in place. The same logic applies to the second variable when there are two. The screening helper also needs the stop flag so that worker threads can give up early. The progress callback must run on the calling thread only, so the callers don't need to lock anything.

The tests should check three things. Neighbours built with a restricted list never use an excluded component. A restricted refine does not pick one either, and it still does not raise the criterion. Setting stop inside the callback gives stopped with zero steps, the reports come from the caller's thread, and an unstopped run reports more than once.